The control's dispatch ids (ConfigureServer, Details, ExpandedHight, HostName and the rest) share one namespace with unrelated parts of the control's contract, such as the stored-properties record, the ConfigureServer argument count and the himetric-to-twips conversion. Readers of the control, its fake and the step tests cannot tell "which member is this" from "what does the contract require". The ids should live in a namespace of their own, separate from the other contract facts, and every user should refer to them there. Behaviour must not change; the step-one and preview tests must keep passing.

Today every reference to a property or method of the status control goes through `vireo::`. That covers the ids used in `getOwn`, `putOwn` and `callOwn`, the ids the step tests put into `control->failing`, and the ids passed to `written(...)`. The same namespace also holds `StoredProperties`, `kConfigureServerArgs` and `himetricToTwips`. These are different kinds of things. Ids name members. The others describe the stored extent and the call shape. Mixing them makes `vireo::` read like a grab bag. It also ties the ids to the name of one control, even though `StatusControl`, `FakeControl` and the tests treat them as a generic dispatch vocabulary.

I will split them. The ids and the `DispId` type go under `dispid`. The stored properties, the argument count and the unit conversion go under `contract`. This is a move and rename only. The enumerators keep their names, including the misspelled `ExpandedHight`, and their values stay as they are. So switch cases, map keys and the comparisons in the tests behave exactly as before. I considered keeping `vireo` with nested namespaces, but that would still tie the ids to one control's name.

In this test file the StepOne cases are the ones that need updating. They are the refused-ConfigureServer case, the check on the single ConfigureServer call and its six arguments, and the writes to Details and ExpandedHight. `FakeControl`, `VireoControl` and the preview tests change the same way. The class name `VireoControl` stays as it is. I still need to search for any remaining `vireo::` users elsewhere, such as the header that declares these names and any code that reads stored properties, so nothing breaks at build time. No new test is needed. The existing expectations on written values, call ids and the rebuilt snippet already confirm that nothing changed in behaviour.